A graph edit of an index selection curve can land in the wrong place. If, while the user is dragging, they switch the window to another index, tick Years equal, or change the last year, the finished edit follows the window's new state instead of the selection that was being edited. The curve must be written to the index, year and settings that were in force when the edit started.

A graph edit runs across several user actions, and the Defineindex window stays live meanwhile. The user can type a different Index_ID, click s_yrseq, or change I_LYR before the drag ends. The write-back to mc.i_sel probably reads those controls when the edit completes, so index 2 gets the curve, or with Years equal on it is spread over every year, and the longer range changes the year count. The fix I want is to capture the target (index, year, years-equal flag and range) when the edit begins and use only that snapshot when the edit finishes, rather than trying to lock or disable the controls during the edit, which would get in the way of the user.

The test sets two indices, year 2001, and makes all three changes inside the first act before the drag to {0.5, 1, 0.5, 0.25}. It then clicks L_sex1 and checks that the user is finished, that mc.i_sel(1,1,1,2) is 1, that (1,1,1,3) is 0 so years-equal was not applied, and that index 2 at (2,1,1,2) is untouched at 0.